The particle system's helper that wraps a coordinate to within 300 of the camera has a generic name that can be confused or clash with a similarly named helper elsewhere in the project. Give it a clearly particle-specific name without changing how underwater particles wrap.

Right now `WrapNear` takes a coordinate and the camera's matching coordinate. If they are more than 300 apart, it shifts the value by as many whole steps of 600 as it takes to bring it within range. `CParticleSource::Integrate` calls it on x, y and z when `m_uwmode` is set. The name says nothing about particles, so it probably collides or reads as ambiguous next to another wrapping helper in the codebase. I need to check whether the function sits in an anonymous namespace or has external linkage. If it is external, a second definition would be a duplicate-symbol problem, not just a readability one.

Hiding it by linkage alone would cure a link clash but would still leave two same-named functions for readers to confuse. Renaming it to `WrapParticleNear` fixes both. The body stays exactly as it is, so the three call sites in `Integrate` only need the new name. I should search for any other callers before building. A test should pin the wrapping arithmetic on both sides of the camera, including a camera jump of several multiples of 600. The result must land within 300, and a value already within range must come back untouched.